The auto-framing tests depend on wall-clock sleeps. They pause 100 ms after each face detection so the frame can "glide", and they pause a fixed second to stand in for "several detection periods" when checking that a dragged frame stays put. On a slow or busy machine these guesses can be wrong, which makes the tests flaky or lets them check too little. On a fast machine they waste time. The waits should be tied to the events the tests care about. The tests should also stop keeping their own copies of the shared window-unit lookup and checkbox helpers.

Right now `settledFrame` waits for each `FaceController::detected` signal, then sleeps 100 ms before comparing the frame's geometry to the last one. The test that drags the frame off the face sleeps a flat 1000 ms and then checks that the geometry hasn't changed. Neither sleep is connected to anything the controller does. The 100 ms is meant to cover a glide between detections. But a detection that finds the frame off its goal moves it at once, so reading the geometry straight after the signal already tells me whether the frame moved. That means I can drop the extra sleep, and four detections in a row with no change mean the frame has arrived. I'll put that rule in the comment so the next reader doesn't bring the sleep back.

The one-second wait is meant to prove "had it still been following, it would have moved back". What actually shows that is the live poll running several times, because each run would look at a new picture. So I'll spy on the `QTimer` named "livePoll" under `w().faces` and wait, with a 10 s timeout, until it has fired at least five times. I'll check `polls.isValid()` first, so that if the timer is renamed or missing the test fails clearly instead of timing out for no obvious reason. This probably means the controller needs to give that timer an object name, and I still need to check that. Counting ticks is better than a longer sleep because it holds up however slow the machine is.

Other test classes already use shared fixture helpers, so I'll have `unit` and `check` call `f->unit<T>` and `f->check`. Before I do, I need to confirm that the fixture's `unit` keeps the rule of picking the candidate whose `window()` is the main window, because the satellite windows have units with the same names. The test should still pin down that the dragged geometry stays exactly equal after the polls and that `following()` stays false.